Changing the intake server's port currently runs on the process-wide shared runtime, no matter which executor the server state belongs to. Tests build their own runtime while the `change_port` command still schedules work elsewhere. Every caller also reaches into the state's port and running-server fields and locks the right mutex by hand. I want each port change, like the initial server start, to run on the executor that belongs to that server state. A missing app handle, state or `newPort` should be rejected right away, before any background work starts. Reading the current port should stay a plain, thread-safe lookup.

Right now `dispatch_command` hands `run_change_port`, a coroutine that takes the `CommandCall` by value, to `co_spawn` on `shell::Runtime::shared().executor()`. All the decoding happens inside that task: the app handle, the `ServerState` and `newPort`. So even a bad argument costs a spawned task on the global runtime. `get_current_port` and the other callers lock `port_mutex` or `shutdown_sender_mutex` themselves around bare fields. This ties the command to one global executor, and every caller has to remember the locking.

My plan is to give the state its own executor, and to add accessors for the port, for taking and installing the shutdown sender, and for waiting on the port-change turn. With those in place, `run_change_port` becomes a plain function. It decodes synchronously and returns `call.reject(...)` on each failure. Only when all three arguments are valid does it `co_spawn` onto `(*state)->executor()`. The spawned lambda captures the moved `call`, the app handle, the state shared_ptr and the port by value, and it calls `intake::change_port` with them. I use a callable passed to `co_spawn`, not a coroutine built in place, so the captures live as long as the task. I still need to confirm that with Boost.Asio's callable overload. On the reject paths `call` is never moved from, so `dispatch_command` can pass it by reference and still return true. Since the shared runtime header is no longer used, its include goes away, here and in the setup code that starts the server.

`setup_app`, `change_port` and the change-port test fixture all need to move to the accessors. The fixture should build its state on `runtime_.executor()` and install the first server through `install`. Its signalling helper now takes the sender and has to put it back afterwards. The tests should still check three things: a change moves clip intake to the new port and updates the stored port, changing to the same port reports no change, and a failed bind serves on the old port again.